The player and its bench tools always force GTK onto the X11 backend at startup, and embedding the video fails outright on anything but an X11 window. On a Wayland session, the player should be able to run on a display backend it supports, not be pinned to X11.

Today each entry point calls setenv("GDK_BACKEND", "x11", 1) before wxEntry or wxApp::SetInstance: the player's main, this bench harness, and the clip bench. The window-id helper nativeWindowId, currently in the media player source, realizes the GTK widget, takes its GdkWindow and throws a MediaPlayerError unless it is an X11 window, then returns the XID. That hard wiring is why a Wayland-only session cannot work. The setenv call is copied in three places, so I am putting the backend decision in one platform function, chooseDisplayBackend. I am also moving the native-window lookup out of the player source into its own platform header, so the GDK/X11 specifics sit in one spot.

In this bench file I only swap the setenv call for chooseDisplayBackend and include the two platform headers. The call still has to come before wxApp::SetInstance and wxEntry, because GTK fixes its backend when it starts. A test should check two things. An explicit GDK_BACKEND the user already set is probably respected. The embedding path still gives a usable window id, or a clear error, on each backend.